The questionnaire link built from a configured address does not hold up for every address. The user's name, company and department are simply tacked on with "&". If the address has no query yet, or ends in a "#fragment", the link comes out wrong. The page then misses or misreads who is answering. The three values should join the address's own query, ahead of any fragment, and stay fully encoded.

Today questionnaireAddress takes url1 as a plain string and appends "&username=", "&ou1=" and "&ou2=". Each value is percent-encoded with QUrl::toPercentEncoding, and a missing value becomes empty. This works only when url1 already carries a query and has no fragment. Without a "?", the first parameter begins with "&" and lands in the path. With a fragment, all three parameters end up inside the fragment and never reach the server. The encoding itself is fine, so the fix is in how the values are put together, not in the values.

I'll parse url1 into a QUrl, take its QUrlQuery, add the three items, set the query back and return the FullyEncoded form. That keeps any existing items and places the new ones before the fragment. I keep the toPercentEncoding step for each value. QUrlQuery probably leaves a literal "+" alone, and servers read that as a space. Pre-encoding keeps "+", "&" and "=" intact, and Chinese names too.

Tests should cover four cases: an address with a query, one without a query, one with a fragment, and a name containing "+", "&", "=" or non-ASCII text. They should also check that an absent value yields an empty item.